Typing certain characters in the survey table does things the operator never asked for. U+0100 (Ā) brings up the "Delete Test Results" question as if Delete had been pressed. U+0101 and U+0102 act as Enter and Escape. A keyboard layout or input method that produces such letters can trigger these commands by accident. Typed characters should never count as commands in the survey table or in any other control's key-press callbacks. The Delete, Enter and Escape keys themselves must keep working as they do now.

Key-press callbacks get a single integer code. In this scheme, codes from 256 up name keys such as Delete, Enter and Escape. Today KeyCode in the control-events code hands over the first character's Unicode value whenever the event carries text. UiTableWidget::keyPressEvent does the same for any character at 0x20 or above. So U+0100 arrives with the same number as VAL_FWD_DELETE_VKEY, and the table both fires it and acts on it as Delete. U+0101 and U+0102 collide with the Enter and Escape codes in the same way. Anything beyond Latin-1 is ambiguous in this code space. Also, when there is no text, KeyCode returns the toolkit's key() value, which for non-character keys is a large Qt enum value that has no meaning to callbacks.

I will add one shared helper, UICORE_CharacterCode, that gives the character's code when it is at most 0xFF and 0 otherwise. Both places will use it. I could remap wide characters into some other range, but the single-byte convention cannot carry them without colliding again. Dropping them is the honest answer, and the helper's declaration will say so. In KeyCode, keys with no text pass through only when their code is at most 0xFF (a character key held with Ctrl, say) or at least Qt::Key_Escape. That range includes the Qt codes of keys that are not characters. Everything between those two bounds becomes 0, and the event filter skips EVENT_KEYPRESS when the code is 0 instead of firing a meaningless event.

Edge cases: Enter, Escape and Delete are decided from key() before any text is looked at, so they still produce their codes. Latin-1 characters such as 'd', space and ÿ still come through unchanged. A character beyond Latin-1 simply produces no callback at all. An emoji, whose first UTF-16 unit is a surrogate, also falls above 0xFF and is dropped. That is wanted, because a surrogate value would be meaningless as a code anyway.

The end-to-end test should focus the survey table while it holds one test result. It should then type U+0100 through U+0104, a few other values across U+013F..U+0200, the euro sign, an emoji, and the Latin-1 characters 'd', space and ÿ. After each one it checks that no popup appears and the test count stays at 1. Finally, pressing the real Delete key must still ask "Delete Test Results", and the result must survive when that question is answered with Cancel.